Loading a large 8-bit BMP is slow and memory-hungry. Each pixel index is read with a separate single-byte call. The indexes are then held in a plane of machine words before being narrowed to bytes, so a second, much wider copy of the whole picture sits in memory. Loading should read each row in bulk, straight into the byte pixel plane, with the colour scan giving the same results.

Today ReadPixelRows calls ReadInt8 once per pixel and stores each masked value in a RawIndexPlane of MachineWord entries. ScanColors then copies every entry into bitmap.pixels as a byte while classifying colours. MakePlanes allocates both planes, so peak memory is the byte plane plus a word-sized duplicate, and each byte goes through a per-item read path. The fix is a bulk read in the file layer, ReadBytes(handle, bytes, count), declared next to ReadInt32. With it, ReadPixelRows can fill each destination row of bitmap.pixels directly. RawIndexPlane and the allocation of the second plane go away, and ScanColors works in place. It can skip indexes 0 and 1 early and still turn 255 into 0.

ReadBytes has to respect both kinds of record. For an unbuffered record it reads from the system in chunks no bigger than kFileBufferSize and stops on a short read. For a buffered record it first flushes if the file was last written and switches to reading, then copies out of the buffer, refilling it when it is empty. Bytes past end of file are zero-filled, which is probably the same as what repeated ReadInt8 calls gave at EOF; I should confirm that. Tests should check a bottom-up and a top-down 8-bit image, a truncated file, and rows of odd width against the old per-pixel output.